Today the app tells the service manager it is ready right after startup, before anything has been painted. After that it never reports whether the slideshow is still alive. A frozen or stalled show therefore goes unnoticed by the watchdog. The readiness report should wait until the show is actually on screen. After that the watchdog should be fed only while the show makes real progress: slides step on schedule, or the show is still on purpose and keeps painting. The service manager should also get a short status line with the current slide position and the last sync outcome.

At present `CZelvoraApp::InitInstance` calls `m_serviceNotifier.Ready()` unconditionally after `OnInitialUpdate`. The view gives no signal about painting or stepping, so the service manager has no liveness check tied to the show. I want the view to emit `FirstFramePainted` from its first completed paint, and the app should wire `Ready` to that signal, passing a callback into `view.CheckProgress()` for each watchdog tick. The timing logic belongs in its own `CShowProgress` so it can be driven by the injected clock. The view keeps only the glue. In `OnTimer`, `m_bStepPending` marks that the slide timer stepped, and the next paint turns that into `Stepped()`, because a step only counts once it has been painted. `m_nShownSatz` lets the paint notice a slide change and emit `ServiceStatus`. `OnJobFinished` also emits it after refreshing the last sync outcome.

The hard part is telling a stall from a show that is still on purpose. `Activity()` has to say whether the show should advance at all. It should not when there are no visible slides, when the show has been stopped, or when the status page, the manual panel, a modal dialog or a popup covers it. It must also say whether the window is exposed at all. A still show must still prove it paints, so `CheckProgress` asks for a one-pixel update, which keeps a paint arriving before the next tick. The test should cover each case: waiting for credentials, an empty catalogue, stepping, stepping stopped, stopped by the operator, a dialog or menu open, and the status page shown. In each case it should check whether the watchdog is fed, including when paints are eaten.